Finding the trump two or seven in a seat's hand for the bottom-card exchange runs each time a hand is drawn, so it sits on a hot path during simulation. The lookup should be cheaper, and its outcome must stay exactly as it is today.

Today tryExchange gets the bottom card from the deck and asks exchangerFor which card would take it. It then walks the seat's ten hand slots from TableState::handBaseOf(seat) and stops at the first slot that holds that card. There it swaps the card with the bottom card, writes it to deck[0] and records a MadrassoExchange. This runs at every draw, and the loop does an indexed compare per slot. I want a single std::memchr over the ten bytes of the row instead, starting from s.hands.data() plus the base. I then turn the returned pointer back into an absolute index for the swap and the record. Keeping a hand-written loop with pointer arithmetic would gain little, and memchr states the intent plainly.

memchr returns the first match, so the chosen slot is the same as before. The no-match case still falls through to whatever follows. This only works if Card is one byte wide and the value of wanted survives memchr's conversion to unsigned char. I still need to check Card's definition, and a static_assert on its size would be worth adding. Tests should place the wanted card at slot 0, at slot 9, and nowhere. They should also confirm that a matching card in the next seat's row is never picked up.